Several end-to-end test files each keep their own copy of the same helpers: starting a background kora-sim subcommand, searching and counting journal lines, joining lines for failure messages, slicing the journal, waiting for a window to become visible, and counting tray pixels. The copies have already drifted. In the switch tests, line searches match only at the start of a line, while other files match anywhere in the line. I want one shared set of these helpers that every test uses, so that fixes land once and line matching means the same thing in every test.

This test file defines its own helpers in its anonymous namespace. A Background class launches kora-sim.exe from ProgramDir() with the given arguments and terminates the process in its destructor. Find and Count look for lines that begin with a prefix, using rfind(prefix, 0) == 0. Joined concatenates lines with newlines. JournalFrom drops the journal lines written at start-up. VisibleWindow and WaitVisible look a window up by class. TrayPixels takes screen captures of the notification area until it finds more than 8 pixels of the fill colour or runs out of attempts. The safety tests and the press-storm tests carry near-identical copies. The shared e2e header already declares SimProcess, with the same "service, listen, window" description, so Background is now just a second launcher.

I'll move the line and window helpers into the e2e support module next to JournalLines, and declare them in the header with the same default arguments: from = 0 for Find and 3000 ms for WaitVisible. In this file I'll pull them in with using-declarations, so that test bodies can keep calling Find, Count, Joined, JournalFrom, VisibleWindow, WaitVisible and TrayPixels unqualified. Every Background object becomes an e2e::SimProcess: service, listen, the Tetramotor and Hexamotor sibling windows, and the Tunewise companion. I could keep a thin local wrapper around SimProcess, but that would leave two names for one thing. I still need to confirm that SimProcess terminates and closes its process on destruction the way Background did, because the tests depend on the simulator disappearing at the end of scope.

The real semantic question is matching. The shared Find and Count use substring matching, the form the safety file already used, not this file's prefix matching. Substring matching is the more general of the two. A needle that used to match at the start of a line still matches. The risk runs the other way: a string that also appears in the middle of some other line would now match that line too. For Find, that could move the first hit earlier. For Count, it could raise the total. I need to go through the Find and Count call sites here, especially the ordering checks that pass a `from` index and any exact-count assertions, and make sure each needle is distinctive enough. Journal lines such as "acpi set 0x…" and "broadcast 0x…" look specific enough, but I'll confirm each one rather than assume.

TrayPixels in this file passes the file's kTolerance of 24. The shared version uses its own tolerance, also 24, so the colour matching stays the same. The file still declares kTolerance, and it may now be unused. If nothing else reads it, I'll drop it, since an unused constant could trigger a warning. The press-storm file had a Count built on its own Contains helper, and it switches over the same way. The safety file's own red-tray pixel helper stays as it is.

The shared implementation needs <algorithm> for count_if. The support module also needs whatever declares HWND and COLORREF, which it probably already has because it handles windows and captures. Giving the defaults only in the header avoids redefinition errors. Any other test file that defines its own Find, Count, Joined, JournalFrom, WaitVisible, VisibleWindow or TrayPixels and also pulls in the e2e names could hit ambiguous calls. I'll search the test tree for those names.

No new test is needed for this. The whole switch suite should pass unchanged, which is the check that substring matching didn't loosen an assertion. In particular, the sibling stand-back tests, the suspend and resume tests, and the turbo on/off test should give the same results. For a quick sanity check, I'll make one Count assertion deliberately fail and confirm that Joined still prints the journal in the failure message.